When we list many folders of one FAT16 or FAT32 volume, or save many files from it, every cluster-chain walk builds a fresh FAT entry reader. That reader then reads the same FAT sectors again and again. We want a single cache shared across these walks, so large listings and saves stop rereading the FAT.

Today followClusterChain builds its own FatReader on each call, and so does the file writer's non-FAT path. A folder listing calls walkClusterChain once per folder, so the small sector cache starts empty every time. I want the caller to be able to pass in a reader it keeps around. The walk should use that reader only when it reads the same copy from the same source. That means the same source object, the same FAT16/FAT32 type, the same start and the same sector count. Otherwise the walk falls back to a local reader held in an optional. This check matters because walkClusterChain names SPF + 1 sectors while the writers name SPF. A reader built for one extent must not quietly change the bounds of the other. A small helper will build the reader that walkClusterChain takes.

The test keeps the existing per-case walk. It should also confirm that a kept reader gives the same clusters on two walks in a row, so a warm cache changes nothing. And it should confirm that a reader of the other FAT type is turned down and still gives the expected chain.